The container label builder, which makes the endorsement line for a zip group, takes the whole application context. It reads the work tables, the postal lists, the mailer's list and the mail class directly from that context. This ties a small piece of pure formatting to the mutable app state, its UI and its platform. It also blocks the sort-information writers from running off a plain, read-only description of a sorted mailing. The label text should be built from the sorted mailing alone. The output must stay exactly the same: the same endorsement wording, the same MIXED ADC/AADC choice and the same '*' padding.

Today BuildContainerLabel, endorsementText and mixedText all take a const AppContext and read ctx.tables, ctx.lists, ctx.lists.mailerList and ctx.mailClass. None of them needs the UI, progress or file name parts of the context. They need the work tables for group ownership, kinds, labels and flags, and they need the postal lists for the ADC/AADC label tables and the mixed destination lookup. They also need the mailer and the mail class. The rest of the sort-information writers are moving off AppContext onto a SortedMailing, a SortInformationJob and a Notices sink. PieceValues calls BuildContainerLabel(mailing_, z), so this file has to accept the same object.

I'll change the three functions to take a const SortedMailing& and go through its accessors: tables(), postalLists(), mailer() and mailClass(). I prefer passing the one mailing object over passing the tables, lists and class as separate parameters. The callers already hold a SortedMailing, so one parameter keeps every signature short, and the accessors keep the read-only intent clear. Keeping AppContext and adding an overload would leave two paths to maintain and keep the dependency alive, so I'm not doing that.

The logic itself should not move. The bounds check still returns nothing when z is below 1 or at or past zipGroupOwner.size(). A Mixed group still uses sortGroupFlags == 1 as the nonbarcoded flag. A mixed label still comes out all '*' when destinationZip finds no ZIP. The prefix is still "MIXED AADC" when the class is AADC letters, and "MIXED ADC" otherwise. BuildContainerLabel still returns an empty string for classes without an endorsement line, and it still left-pads with '*' to kLabelWidth. One thing I need to check is that mailing.mailer() is the same list the old ctx.lists.mailerList was. If SortedMailing is filled from a different source, the mixed destination could change. The header declaring BuildContainerLabel also has to take the new signature.

Tests should build a small SortedMailing and pin down the endorsement text for each group kind. For Mixed, that means both the barcoded and the nonbarcoded flag, and both an AADC-letters class and another class. The other kinds to cover are ADC, AADC, SCF and three-digit. Tests should also cover z = 0 and a z past the end, which give an all-'*' label. A class without an endorsement line should give an empty string. Ideally the tests compare the output against what the old context-based path produced for the same data.